The audio engine pops up message boxes on its own. A failed capture start, a playback device that cannot open or fails during pause or continue, and a failed MP3 tag write each show a system MessageBox or the program's dialog from inside the engine. This happens on whatever thread hits the error, and windowless programs get system boxes they never asked for. I want the engine to show nothing itself. Whatever the user should be told should reach the main window as structured error information, so the window can word and show it its own way, at a time it chooses.

Today the media manager holds a process-wide "program message box" slot. It is a std::function guarded by a mutex and set through SetProgramMessageBox. When the slot is empty, ShowProgramMessage falls back to MessageBox. The capture device also decides whether to show its own text: StartMonitor and StartRecord toggle m_soundIn.m_bQuiet around Start(). On a quiet failure they copy LastDeviceMessage() into m_strStartDeviceMessage for the main window. DeviceLostMessage hands back CSoundIn's hard-coded English string. Playback builds strings like "WAVEOUT:%x:%s %s" and shows them through a local ShowBox, either directly or via ShowDeferredErrors. So there are three separate paths to the user, all carrying pre-formatted English text.

The root cause is that the engine formats text and owns presentation. I want the engine to report what happened: a kind, the system error code, and for playback the format or the device call that failed. The window then turns that into text. An ErrorReport from platform/errorreport.h carries exactly that. It is default-constructible to ErrorKind::None and testable as a bool, which fits "nothing to tell". CSoundIn already records m_lastError through DeviceError(kind, hr), and CSoundOut records m_startError and a deferred queue of reports.

In the manager, m_strStartDeviceMessage becomes m_startDeviceError and is reset at the top of StartMonitor and StartRecord. The m_bQuiet toggling goes away because CSoundIn no longer shows anything. For a quiet StartMonitor I keep the device's LastError for GetStartDeviceError. For a non-quiet one I queue it, and only if it is non-empty, because a start can probably fail with no device error recorded. StartRecord always keeps the error, since the main window's own failure message carries it. I considered keeping the installable callback and just feeding it reports. That would still run UI from engine threads and keep global state, so I am replacing it with a pull model instead.

The pull model is a per-manager queue, m_errors under m_errorLock, filled by a private QueueError. CollectErrors moves the queued reports out under the lock and clears the queue, then appends CSoundOut::TakeErrors, which drains the playback queue under m_waveLock. The result comes out oldest first within each source, with manager errors ahead of playback ones. The encoder path joins too: when OpenEncoderFile fails, it still records errno in m_nFileError and also queues the encoder's LastError if it has one. SetWaveOutPaused now takes m_waveLock before deferring, because DeferWaveError pushes onto the shared vector and TakeErrors may run concurrently.

Several other places need changes. The header drops ProgramMessageBoxFn, SetProgramMessageBox, ShowProgramMessage and DeviceLostMessage, and the msgbox include goes. Callers need a look: the application probably installs the message box at startup, the "Write MP3 Tag Error!" site used ShowProgramMessage, and the main window reads GetStartDeviceMessage and DeviceLostMessage. All of these must move to the new accessors and map ErrorKind to their own text. The main window also has to call CollectErrors after engine calls and on its timer, or errors will pile up unseen.

Tests should pin down several behaviours. A quiet StartMonitor failure leaves its report in GetStartDeviceError and nothing in CollectErrors. A non-quiet failure does the reverse. A successful start clears the previous start error. CollectErrors empties both queues, so a second call returns nothing, and it keeps order. An encoder open failure both sets the file error and yields a report. A failed waveOut pause or continue surfaces as a PlaybackDeviceCall report with the right call and code.